When a tooltip's text is wider than the screen, it is drawn on one line. The box cannot fit on screen, and part of the text is cut off or falls outside the view. Long tips should wrap onto as many lines as they need. Each line should fit inside the screen, every word should still appear in order, and the box should grow taller to hold the lines.

Today TToolTip::update sizes the box from a single TextWidth(tip) plus padding and outline on each side. Its height is one TextHeight plus that frame, minus one. drawShown then draws the whole string in one DrawText call. The clamping that keeps the box on screen moves the box but cannot shrink it, so a tip wider than GraphicsWidth overflows. I will break the text at spaces, greedily, into lines no wider than the screen less the frame and a padding margin. A single word wider than that limit keeps a line of its own rather than being split mid-word. The box width becomes the widest line plus the frame. The height becomes the line count times TextHeight plus the frame, minus one. TBox gets a vector of lines next to text, and drawShown draws each line offset down by i times TextHeight.

The test should pick a font, build a tip of repeated words that is wider than kViewWidth, and wait past the delay. It then checks that the box lies horizontally inside the view and has more than one line. Each line must be no wider than the view, the lines joined with spaces must equal the original text, and the height must follow the formula above.